Kept text lines sometimes come back wrong. A line is only kept for reuse when its ink stays inside its rectangle, but the test only looks at the single row above and below and the single column either side. Glyphs whose ink reaches further out, such as italic overhangs, tall accents or descenders, pass that test and are kept, and then replay incompletely. The rectangle's width also assumes one cell per character, which does not match faces whose advance differs from the cell. Lines that draw outside their box should be recognised and not kept, and the rectangle should follow the real advances.

Today drawKeptLine computes a rectangle from x minus one cell to x plus (text length + 1) cells, clamped to the canvas. It is face.Height tall starting at y. Before drawRun it snapshots the surroundings, and it takes them again afterwards. If nothing changed, it stores the rectangle's pixels as a KeptLine. Surroundings collects only a one-pixel ring: the row just above and just below, spanning one extra column each side, plus the columns x0-1 and x1 over the rectangle's rows. Any ink landing two or more pixels outside goes unnoticed. The line is then kept, and a later replay restores only the rectangle, leaving the stray ink missing or stale.

The fix is to widen what "around" means to where ink could plausibly land. I give Surroundings the cell width and line height as parameters. It then gathers a band face.Height tall above and below, and face.Cell wide left and right. It skips pixels inside the rectangle itself, using a per-row "beside" check so those rows contribute only their side parts. It loops over rows directly through a row pointer, which also makes the larger sample cheaper to walk. Everything is clamped to the canvas with max/min, so lines near edges simply sample less. I considered checking a fixed few pixels more, but tying the band to the face's own metrics scales with font size and matches how x0 is already one Cell left of x.

The right edge uses face.Advance instead of counting cells. It is x plus ceil(text.size() * Advance), rounded via llround, plus one Cell of room, then clamped to width. The product goes through double and a long long so long runs can't overflow int before the clamp. Keeping the cell of padding on both sides keeps the rectangle symmetric with x0, and the existing x0 >= x1 check still rejects degenerate cases.

The snapshot before and after drawing must use identical arguments, so I wrap the call in a small lambda and call it twice. That stops the two sites drifting apart. Surroundings may have other callers that need the new parameters; I should check. The cost is a larger vector copied twice per new line, but this only happens when a line is first drawn, not on replays.

Tests should pin down a few cases. A glyph whose ink lands several pixels beyond the old one-pixel ring, but within a cell or line height, must not be kept. Ordinary text must still be kept, and must replay pixel-identically. Lines at the top, bottom, left and right canvas edges must not read out of bounds. With a face whose Advance is smaller or larger than Cell, the kept rectangle's right edge should follow the advances.